When a lesson contains Flash movies or a web address, the first movie or page opens slowly after the teacher clicks, because the web engine, and the emulator for movies, only start at that moment. They should start in the background shortly after the desktop shows, and only for lessons that need them. Lessons without movies or a web address should never pay that startup cost or memory.

Today the desktop's load() leaves the web engine alone until a pane first asks for a player or browser, so all of the startup cost lands on the teacher's first click. I plan to set a flag in load(). In showEvent, if the flag is set, I clear it and arm a one-second single-shot timer. When the timer fires, a private slot checks that the window is still visible. If the FlashFiles slot has non-blank text after trimming, it calls prepare() on the flash player factory; otherwise, if the WebAddress slot is non-blank, it calls prepare() on the web browser factory. Movies take priority because their page also has to start the emulator. I am not preparing from inside load() because the desktop has to paint and take its first clicks before the engine starts.

The factories need a prepare() entry point. The module-backed ones should load the module right away and defer the engine start to the next turn of the event loop. A test should walk through four cases: a movie lesson, a web-address lesson, a blank movie slot, and a lesson filled in only at slot 7. It should assert that nothing is prepared at show time, and that after the delay exactly the expected factory has been prepared. Whitespace-only fields and unrelated slots must not trigger anything.